At launch the app reapplies the stored user-agent choice and may then apply a configured agent. Each step can empty the web cache, even when the final agent matches the one the cache was filled with. Pages, images and scripts then get refetched on startup for nothing. Only the agent in effect once launch settles should decide whether the cache is cleared.

Today clearCacheForUserAgent compares the agent against the one recorded in UserDefaults under "CacheUserAgent". When they differ, it clears the cache and records the new one. Launch can send two agents in a row, for example iPhone and then Safari-Mac. The first one already differs from the stored agent, so the cache is wiped before the second agent puts things back. Skipping repeated calls wouldn't help, because each call on its own is a real change. What I want is to defer the decision: holdCacheClearing makes calls only note the latest agent, and releaseCacheClearing runs the normal check once on that agent. If no agent arrived, nothing happens. I'll hold around the window-restore part of AppDelegate::applicationWillFinishLaunching and release before the deferred didFinishLaunching.

The release clears the flag before it replays the agent, so the replayed call isn't swallowed again. The test should hold the clearing, post iPhone and then Safari-Mac, release, and check that the disk cache is still full. After that, a plain post of iPhone should still empty it.